The pause and cancel tests for media downloads decide when something has happened by sleeping for fixed times. They spin until the control reports paused, sleep 300 ms for in-flight data to settle, then watch for 1200 ms. The cancel test sleeps 500 ms before cancelling and times the whole download against 1500 ms. On a slow or loaded machine these tests can fail when nothing is wrong, and on a fast one they waste seconds. The tests should wait for the actual event, with a generous limit. They should measure promptness from the moment of cancellation, so they stay reliable and quick.

Right now the pause test assumes that IsPaused means the transfer has stopped. But Pause only records the request. The worker may still be writing, which is why there is a 300 ms settle sleep before it samples `received`. The cancel test guesses that 500 ms is long enough for the stalled or paused body to be under way. It then measures elapsed time from before DownloadMedia starts, so connection setup and that guessed delay both count against the 1500 ms bound. Every one of these numbers is a guess about scheduling.

The control already has IsParked, which reports that the worker is actually held. That is the real event, so I'll wait on it through a shared polling helper, WaitUntil, with a long limit, instead of sleeping. Once the worker is parked, only a short quiet period is needed, kQuietPeriod, just long enough for a faulty worker to show that it is still writing. The test still checks that `received` does not move and stays below `size`. For "/file", which starts paused, the canceller waits for IsParked, which the comment there takes to be held at the first bytes. For "/stall" nothing parks, so I pass settings with a progress callback that sets a `begun` flag. That means the body has started arriving. I record the time just before Cancel and bound `ended - cancelled` to 1000 ms. That bound is tighter than before, and it is honest because it measures only the reaction to the cancel.

The same approach applies across the suite. The helper lives in a shared support header, the window fixture's WaitUntil delegates to it, and the job, HTTP request and retry-wait tests switch to event waits too. One edge case is that `cancelled` is written by the canceller thread and read after join, which makes the read safe. If WaitUntil times out, the EXPECT reports it, and Cancel still runs so the download cannot hang.